The transform and wavelet kernels do their index and offset arithmetic in `long`. That is 64 bits on Linux and macOS but only 32 bits on 64-bit Windows. There, products such as twice the FFT length, or a column number times the signal length when stepping through a multi-column input, can overflow for large inputs even though the buffers themselves fit in memory. Index and offset arithmetic should be as wide as a pointer on every platform. Results must stay bit-for-bit identical, because several kernels are checked exactly against reference transcriptions.

In this file, `four1` doubles its complex count into `n` as `2L * nn` and runs its bit-reversal counter, butterfly blocks and partner offsets in `long`. `realft` computes its mirror position `q` from a cast of `N` to `long`. The packed `trigc4` path does the same throughout: `pass_twiddles`, `combine_scalar`, `combine_avx2`, `passes`, `first_passes`, `split_out` and the `last_at`/`split_at` table offsets all take and return `long`, and `trigc4`, `trigc4_tables` and `trigc4_tabled` widen their `int` size into a `long n` before computing things like `4 * n` and `2 * n`. The sibling kernels follow the same pattern, for example `static_cast<long>(c) * n` for column offsets.

The widening to `long` is meant to keep those products from overflowing `int`. It only works where `long` is 64 bits. On an LLP64 target the cast does nothing useful, so `4 * n` in `trigc4`, `2L * nn` near the top of the `int` range, or a column offset past 2^31 doubles probably wrap. The overflow is silent and gives out-of-range pointers. The fix is to use a type that is pointer-sized by definition.

I'm choosing `std::ptrdiff_t`. It is the type of a pointer difference, so it matches exactly what these values are added to, and it is signed. Signedness matters here. The bit-reversal loop in `four1` tests `j >= m` and subtracts. `realft` computes `N - 2 * i`. The test helper `mod` reduces possibly negative `k` with `((k % n) + n) % n`. Every loop compares against signed bounds. `size_t` would make those subtractions and comparisons wrap and would need rewriting. `int64_t` would work but says nothing about pointer arithmetic and would be wider than needed on 32-bit builds. `long long` has the same objection. A project-wide typedef would add a name for no gain over the standard one. Each file that now uses `std::ptrdiff_t` includes `<cstddef>` rather than relying on transitive includes.

The substitution must not change any arithmetic, only its width. The public entry points still take `int`, so every value stays within the range it already had on LP64 platforms, and on those platforms the generated code should be essentially the same. In `first_passes`, the shifts `1L << J` and `1L << mid` become shifts of a `std::ptrdiff_t` one. `reverse_bits` still takes `unsigned` and its result is cast back. The AVX2 lane offsets passed to `_mm256_set_epi64x` convert from the new type just as they did from `long`. `std::sqrt(2.0 / n)` and the `static_cast<double>` conversions of sizes are unaffected. The loop bound `i < N / 4` in `realft` mixes `int` and `std::ptrdiff_t`, which promotes cleanly.

The other kernels and tests need the same treatment so no `long` index arithmetic is left. That includes the table builder and butterflies of the split-radix kernel, the per-column offsets in the forward and inverse periodized and dual transforms, the `std::fill` bound in the packet-table test, and the `mod` helper. I should also search the rest of the project for remaining `static_cast<long>` and `long` loop counters, since a missed one reintroduces the platform dependence.

For testing, the existing bit-for-bit comparisons of `four1`, `realft` and the `trigc4` variants against their references should pass unchanged. Any difference in output means an expression changed beyond its type. The multi-column transforms' reconstruction and energy tests should likewise still hold. Pinning down the overflow itself needs an input whose column count times length exceeds 2^31 doubles, built on an LLP64 target. That is probably too large for routine runs, but it is worth a check where memory allows.